AppData is one flat struct that lives under base/. The log store and logger setup sit beside unrelated state such as the channel-visibility flags, and nothing marks which fields belong together. We want AppData moved out of base/, with the log's data and the display state grouped into their own parts. Callers such as the document class, app code and tests should reach each field through its group, and behaviour must not change.

Right now CLoggerDoc includes "base/AppData.h" and uses data_.store and data_.setup directly. newDocument clears the store, and saveAs passes the store's currentFilePath to userFiles().write along with the store and setup for writeLogFile. The flat layout makes AppData one grab-bag, so it gives no hint about which parts travel together. A log file is the store plus its setup, and visibility flags are display state. Once AppData moves to record/ and groups those fields into log and display members, every caller has to take one more step: data_.log.store, data_.log.setup, data_.display.channelVisible.

I'm keeping this a pure move-and-rename instead of giving AppData forwarding accessors for the old names. Shims would let the flat names stay in use and hide what the split is for. In this file the only edits are the include and the paths through log. The writeLogFile and userFiles calls keep their arguments, just reached through the new group. The tests that build logs or inspect AppData need the same edits. I'll probably grep the whole project for ".store", ".setup" and "channelVisible" to catch the remaining users. No new test is needed, but the existing save, open, startup and query tests have to compile and pass unchanged in what they assert.